The test market server records which requests arrive, but tests cannot tell how many of them were being answered at the same time. A client that keeps one connection per worker should never exceed its worker count of busy connections. We need the server to report the peak number of requests in progress at one moment, resettable along with the recorded requests.

Today MarketServer::Impl::handle marks the thread, splits the target and records the request under the mutex, and nothing tracks overlap. Recording order alone cannot show concurrency, because delayed answers can hold a request open long after it was logged. So I keep a live count that rises when handle starts and falls when it leaves, plus a peak. Both are atomics rather than fields under the existing mutex, since handle runs on many server threads and I do not want to hold the lock for the whole answer. The peak is raised with a compare-exchange loop that only writes when the new count is higher. A small scope guard does the decrement, so every return path and every exception leaves the count correct.

clearRequests also zeroes the peak, so a test can measure one phase alone. The header has to declare mostRequestsAtOnce and say that clearing resets it. A test should fire delayed requests from several workers and check that the peak equals the worker count and never exceeds it.